Analysing a job currently allocates scratch memory afresh for the speed measurement and for each individual characteristic of every part. For long jobs this wastes time and fragments memory. Working memory should be sized once per job and reused across all its parts, with results unchanged.

The AnalysisFields struct already holds per-job state such as the FParts results, FLag and the ACF picture and work buffers. The speed measurement and the per-part characteristics probably build their own temporary vectors and histograms each time they run. That means repeated heap allocation on every part of a job. The struct already keeps AcfWork as persistent scratch, so the natural fix is to follow that pattern. I am adding float buffers FWorkA, FWorkB and FWorkP (power per interpolated sample), int buffers FWorkC and FWorkD, a 32-entry level histogram and a 23-entry SymbolLengths array. These live in the struct and are reused by every part. Any other scheme, such as thread-local statics, would hide ownership and would not follow what the struct already does.

The vectors are sized on first use, up to eight times the job length. Each caller must resize them rather than assume a size. It must also clear the fixed arrays, or fully overwrite them, before each part, so that nothing leaks across parts. The call sites that hold local buffers still need to be switched over. A test should run a multi-part job and check that the per-part results are the same as with fresh buffers, including a shorter part that follows a longer one.